The joiner's "Inspect" call and its "Inspected" signal share almost the same name. In StreamJoin, a private slot is also called Inspected. That makes the code hard to follow and easy to wire up wrong. What the call actually does is read a finished file back to confirm its streams and length. The names should say so plainly, in the interface, the implementations, Nabrix and the tests alike.

Today Nabrix::CheckOffer connects MediaJoiner::Inspected to OfferChecked and calls Joiner->Inspect(file). OfferChecked and CancelOffer both disconnect the same signal. In StreamJoin the name clash is worse. The member function Inspected is the process-finished handler, and it emits the base-class signal of the same name, so it has to be written as MediaJoiner::Inspected. I want the request named for its purpose, ReadBack, and the outcome signal named ReadBackDone. The private handler becomes ReadBackEnded, so no two things share a name. Keeping "Inspect" and only renaming the slot would leave the vague verb in the interface comment that explains the purpose.

This is a pure rename, and the behaviour stays as it is. There is still one ReadBackDone per ReadBack unless Cancel comes first, and the same error texts and the same --probe invocation are kept. Everything that touches the old names has to follow. That covers the interface comment, StreamJoin's inspection_ member and DropInspection, the fake joiner in the NabrixOffer tests with its counter, and the standalone Inspect test, which moves to a ReadBack file and class. Those tests already pin down the behaviour, so they only need the new names and should pass unchanged otherwise.